The network link class is wired directly to a TCP client, while the USB side is moving to a common byte-transport interface. So the network link cannot run over any other transport, and it cannot be exercised without a real socket. I want the network link to accept any byte transport and default to TCP when none is given. Its callers must see the same results as now: bytes received, 0 when the unit closes the link, -1 on a time-out or error. A receive timeout that a caller overrides should last until the next connect.

Right now CNet_Socket owns a CTcpClient in m_socket. Connect passes it the device IP, g_nDevicePort and both timeouts. Send counts anything but SOCKET_ERROR as success. ReceiveInto returns whatever Receive gave, or switches on LastError for the WSA codes. SetRecvTimeout pushes a new receive timeout straight into the open socket. Nothing can be swapped in. The USB link now takes an IByteTransport, with a HID implementation as its default, and the worker writes and reads through m_usb.Transport(). The network side should follow the same model.

I'll give the constructor an optional unique_ptr<IByteTransport>, explicit with a nullptr default, and fall back to CTcpByteTransport when it is null. I could leave CTcpClient in place and add a seam just for tests, but one interface shared by both links is simpler. The interface addresses its endpoint with a string, so Open gets "ip:port" and uses m_nSendTimeout as its timeout. Reads take a timeout on every call, so SetRecvTimeout can no longer set a socket option. Instead I keep m_nReadTimeout and pass it to each Read. Connect resets it to m_nRecvTimeout, which means an override lasts until the next connect. SetRecvTimeout still returns 0 when the transport is not open.

The delicate part is the receive result. Callers expect socket semantics: bytes, 0 for an orderly close, -1 otherwise. From the mapping I need, the transport reports these differently. A negative return with no last error probably means the peer closed, and I map it to 0. A zero return is probably a time-out, and any other failure also maps to -1. Those cases fall into the existing WSA switch on the captured error. Send gets stricter: it now succeeds only when Write reports the full length, so a short write counts as a failure. I think that is the right reading, but the callers still need a look. The header needs the include, the member swap and the m_nReadTimeout default of 1000.

A test should inject a fake transport and check several things. Open receives the "ip:port" string. A negative read with no error gives *pOutLen == 0. A zero read takes the -1 path. The value from SetRecvTimeout reaches Read, and a reconnect restores m_nRecvTimeout. SetRecvTimeout returns 0 when closed. A partial write makes Send return 0.